A batch delete from the file list trashes whatever file stands under a listed name when the run gets to it, not necessarily the file the list showed. If the entry has since been replaced, or the folder's path now leads somewhere else (someone with rename rights there can do this), a file the user never saw or agreed to delete goes to the trash. Only the exact file the list showed should be trashed. An entry that was not a file when the folder was read should stay, with a clear reason in the log.

In the delete branch of TBatchFileRun::ProcessEntry, a file is trashed when it was asked about, FileExists(Folder + Name) holds, and F.DeleteToRecycleBin succeeds. Only the name is passed in. So the link between "the entry the user selected" and "the file that moves" is just a path resolved at delete time. Anything that changes under that name or along the folder's path between reading the list and the run goes unnoticed.

The fix starts with recording what each entry was when the folder was read. The browse list stores that per item, and ListEntryFile(i) returns it, or nothing when the entry was no file then. Run hands it to ProcessEntry next to the name. I could re-stat the file here and compare before deleting, but that still leaves a gap before the trash step follows the path again. So I pass the listed identity down through DeleteToRecycleBin to MoveToTrash instead. There the folder is opened step by step without following links, the mount top and trash are reached from descriptors, and the moved file is checked before and after the rename. The other delete callers keep the default null pointer and their present behaviour.

When the entry is present but has no listed record, I set reason to "it was no file when the list was read" and skip the trash call, so the existing failure branch reports it. The comment should also say that a replaced file or a changed folder path now stays. A test should pin down three cases. An unchanged listed file is trashed, logged with the success line, and counted in Processed. A file swapped in under the same name after listing stays. An entry that was a folder or dead link when listed, but is a file now, stays and carries that reason.